Several test files each build the fake TDS server's script with their own private copies of the helpers for rules, result sets and errors. These copies have drifted apart in signature and features. The tests should share one set of script-building pieces so that they stay consistent.

Today at least three test sources each define their own `rule`, and some also define `rows` or `error`. One `rule` takes a `times` count and the others do not. One `rows` takes a single type for every column and rows of strings. Another takes a type per column plus a prebuilt QJsonArray of rows, and needs a `single` helper just to wrap one row. They all produce the same JSON for the server script described in tests/tds/README.md, so the duplication is only drift. I'll declare one set in the shared test header inside a nested `mss::test::tds` namespace, next to `TdsServer`. The definitions go in the matching source file.

The shared `rows` takes a QStringList of types. One type applies to every column, so the single-type callers still work. Otherwise it uses one type per column, and `types.value(i)` gives an empty string if too few are given rather than reading out of range. Rows become a QList<QJsonArray>, so callers can write `{ QJsonArray { … } }` and `single` can go. `rule` keeps `times` defaulting to 0, and only a positive count writes the key. The header needs QJsonArray now. The test that builds rows from text keeps a small local adapter over the shared `rows`. Existing tests passing unchanged is the check, since the JSON they produce should be identical.